The problem, wanted and lookup-by-kind/name helpers are copied into each design registry source: feeds, distributions, families, and the problem helper also in choices. They should be defined once and shared. Then a fix or a change in behaviour lands in every registry together and the copies cannot drift apart.

Right now the feeds file defines its own problem(Input, Fault, value = 0), which builds a Problem and sets its value. It also defines wanted(const Input*, Input), which is true when no input is singled out or the input matches. The distributions and families files hold identical copies, and choices repeats problem. The feeds registry also has two find functions, find_feed by FeedModelKind and by name. Each of these loops over the span, compares a field and returns nullptr on a miss, and the distributions registry repeats the same loops.

I'll put these in one shared header under a kinds namespace and bring problem and wanted into each file's anonymous namespace with using-declarations, so the call sites stay as they are. For lookup I'd rather have one generic find_in that takes the span, the key and a projection lambda than a separate helper per field, because one template then covers both kind and name. The default value of 0 for problem has to carry over, or calls that pass two arguments break.

Tests should check that a lookup finds every registered kind and name, returns nullptr for an unknown name, and that problems still report the same input, fault and value.